Sound clips are currently looked up in several unrelated ways. There is a per-lesson drill clip table, a per-page clip table and a word-list clip lookup, each with its own return shape, and the tests copy or convert them in their own ways. Callers and tests should get lesson drill clips, page clips and word-list clips from one shared place that returns ordinary clip values. That keeps the word drill, the reading hotspots and the exercise setup working from the same data. Behaviour the user sees must not change.

Today the word drill tests build a drill by passing `content::lesson_text(lesson)` together with `content::copy_clip_table(content::lesson_clip_table(lesson))`. A helper in another test keeps `content::ClipView` entries from `lesson_clip_table`. The word-list hotspot handler calls `content::wordlist_clip(n)`, and an exercise fixture uses `content::page_clip_table(0)`. That is three separate table accessors in `content/tables.hpp`, and at least one of them hands back views rather than owned clips. The result is that every consumer has to know which accessor and which element type it is dealing with.

I want one catalogue header, `content/catalogue.hpp`, that exposes `catalogue::drill_clips(lesson)`, `catalogue::page_clips(page)` and `catalogue::word_list_clip(n)`. Each call site moves to it and adds the include. In the word drill tests, `drill_clips` still goes through `content::copy_clip_table`, so that function must accept whatever `drill_clips` returns. I need to confirm that overload, or add it. The lesson helper now stores `std::vector<Clip>` straight from `drill_clips`, which suggests the catalogue returns plain `Clip` values. I am keeping `tables.hpp` included for now, because `lesson_text` and `copy_clip_table` still live there. Whether the old accessors can then be deleted still needs a look across the rest of the project.

The tests should stay behaviourally identical. Random order still asks each word of every lesson from 1 through `volume::kLessons` exactly once per run. Lesson 1 still reports 19 meanings and the same GBK summary text, and a restart still resets the error count and the record text. The exercise fixture wraps around `page_clips(0)` by index modulo size, so page 0 must return a non-empty table. If those tests pass unchanged against the catalogue, the data is equivalent.